The main window class is cluttered with menu plumbing. Its header holds a long run of raw pointers to every menu, sub-menu and action, including the tray pop-up. Its layout code builds the whole menu tree and the tray menu inline, with small helper methods, mixed in with connecting handlers. I want the menu bar and tray menu structure to live in their own unit, so the main form only wires behaviour to them. Object names, texts, check states and enable/visibility rules must behave exactly as now. This matters because the form class is already very large and hard to change safely.

Today `TMainForm` builds the menus itself. `BuildMenus` creates the Start and Contacts menus directly on the menu bar and fills them and the other menus through the private helpers `AddAction` and `AddMenu`, and gives each item an object name via `named`. Inside the same code it also connects the language, update, close, switch-user and quit handlers. `BuildTrayMenu` separately makes `TrayPop` and its `tray_*` children. The results sit in about thirty nullable member pointers, from `mnu_start` to `tray_pop_open`. These are then touched all over: in `ApplyLanguage`, `OfflineMode`, `OnlineView`, `ApplySessionViewSettings`, `TrayPopPopup`, `WireMainCommands`, `PageParentChange`, `mnu_statusClick` and `StatusMenu()`.

The problem is not a bug but mixing. Building the tree and giving meaning to it are tangled in one function and one class. I plan to move the pointers and the building into a separate menus type, held by value as `m_menus` and filled by a `Build(*this)` call. The form keeps a much smaller `WireMenus` that calls the build and then connects the handlers that need the form, such as `SetLanguage(number)` for `mnu_lang1`/`mnu_lang2`. Every former use turns into an `m_menus.` access. The tray pop-up belongs to the same type, so the separate `BuildTrayMenu` call goes away. The form's include of the new header goes in next to the other `ui/main` includes.

I considered two lighter options. The first is to simply move `BuildMenus` into its own .cpp and leave the members on the form. That keeps the header bloat and the shared ownership of the pointers, which is the real complaint. The second is to drop the pointers and fetch items with `child<QAction>(name)`, as `EnableMainCommands` already does for `mnu_silent`. That spreads string lookups through hot paths like `TrayPopPopup` and loses compile-time checking. A plain struct of pointers keeps the call sites nearly unchanged and still easy to read.

Some details must survive the move. The menus have to stay children of the form, and their object names must be unchanged. `ApplyFormTexts(this, language)` and lookups by name like `mnu_silent` probably walk the form's child tree, so the build has to parent everything to the form it receives. Checkable state matters too. `setCheckable` on the language actions used to sit inside the connect loop, so it now has to happen in the build, or `ApplyLanguage` checks would silently do nothing. The `pop_ol` ordering, data values and icons need the same care. Another point is timing. The tray menu used to be built after `BuildPages`, and now it comes up front with the rest. I need to confirm nothing in it relies on pages or the tool bar existing. `SetPopupMenu` and the `aboutToShow` connection further down the constructor only need it to exist by then, which still holds.

Beyond this file, the header loses the helper declarations and the pointer block and gains the new member. Command wiring in `WireMainCommands` and the related functions switches to `m_menus`. The file-level comment on the layout code should say it now holds the menus' handlers instead of the menus.

A test should check that after construction the menu and tray items are findable by their old object names. It should also check that switching language updates the check marks on `mnu_lang1`/`mnu_lang2` and retitles the tray sub-menus. `TrayPopPopup` should enable or disable `tray_ol`, `tray_logout`, `tray_im` and `tray_phonecall` according to `m_loggedIn`. Finally, `OfflineMode` should hide the contacts, tools and phone menus and disable status, settings, today and switch-user, and `OnlineView` should bring the menus back.